The settings now report whether the transcription models are present and whether the Kokoro voice model is available, but the generic property tests cannot yet produce a different value for these two states. Without one they cannot confirm that each state actually changes and notifies. The tests should cover them and stay reliable however start-up goes.

For a property name and its current value, `otherValue` returns a value that differs from the current one. This is probably so a generic test can set each property and check that it changes. Named properties take a fixed value from the `special` map, and booleans are flipped. For `murmuroModels` a fixed entry is enough: `MurmuroModelsStatus::missing` with a placeholder string. The placeholder is `"x"` because only the difference matters. I expect a fresh state not to start out as missing with that exact text, but I still need to confirm that.

`kokoroAvailability` cannot take a fixed entry. The disk check at start-up runs on its own, so when the helper runs the current value may still be unknown, or it may already be available or modelMissing. A fixed modelMissing would equal the current value whenever the check has already found no model. So I branch on `current`: if it is available I return modelMissing, and otherwise I return available. Either way the result differs from the current value. This branch sits after the `special` lookup and before the bool fallback. The test needs to pass whether or not that check has come back.